Reading a long GPX track costs more than it should. While walking the points, the reader keeps hold of the time element of every point in the whole track just to find where the track starts and ends in time. It also checks every point's name through the general lookup, even when the file plainly uses the usual name throughout. Tracks with very many points should be read with memory that does not grow with the number of points, and with less work per point. The start, offset, end and distance it reports must not change.

Right now `ReadTrack` fills one `times` vector with the time node of every point in every `trkseg`. Only after the loop does it call `EdgeTime` twice: once from the front for the first time that parses and once from the back for the last. So a track with a huge number of points holds that many nodes, although only two edges are ever used. Each point is also reached through `NextSibling(point, "trkpt")`, which does the tolerant name matching on every step.

The two edges can be found segment by segment without changing the answer. The first readable time of the whole track is the first readable time of the first segment that has one, and the last is the last readable time of the last such segment. So I clear `times` at the start of each segment and read that segment's edges as soon as it ends. If any time reads, I keep a small record of its first and last. After the loop the track runs from the front record's first to the back record's last, and if no segment gave one, the function returns before setting `hasStart`, as it does now. That keeps memory to one segment's points plus two times per segment, and the code after it, which works from `first` and `last`, stays as it is. I could track a running first and last instead of a vector, but a small struct per segment is clearer and costs little.

For the name check: probably `NextSibling` is built so that once a point has the plain name `trkpt`, every later match has it too. So after the first point whose `name()` is exactly "trkpt", I can step with pugixml's own `next_sibling("trkpt")` and skip the slower lookup. Until then, for prefixed or otherwise unusual names, I keep using `NextSibling`. I should confirm that promise in `NextSibling` before relying on it.

Tests should cover a multi-segment track whose first segment has no times and whose last has only unparseable ones, and check that start and end match what a single combined scan gives. A segment with points but no times must be skipped, and a track with no readable time must still have no start. A file with prefixed point names must still find every point, and so must a segment that mixes a prefixed first point with plain ones after it. The distance from `PathLength`, with its break per segment, must come out the same.